Remote images stall when the server answers with a redirect that carries its own body, such as a 302 with a 1 MB page. The image loader bounds its read buffer, and Qt counts the redirect's body against that bound without handing it to anyone. The target picture should still load.

ReplyBody already deals with this privately. In drainRedirects it keeps a QTimer in m_drain, a child of the reply. From the headers of a 3xx answer on, the timer peeks the reply every 2 ms, and that tells Qt the redirect's body it counted is gone. The timer stops at the next answer's headers, at finished, or when the reply is closed. RemoteImageLoader calls setReadBufferSize(kReadPiece) but has nothing like this, so Qt's network thread stops at the bound before it follows the redirect. I'm moving the logic into a free Http function that takes a QNetworkReply&. Both ReplyBody and the loader call it, rather than copying the timer into the loader.

The free function loses ReplyBody's !m_taken condition and the stop in take(). That seems acceptable: a peek takes nothing a reader could miss, and the timer stays a child of the reply, so it dies with it. The explanatory comment moves to the declaration in the header, and m_drain and drainRedirects go away. In the loader I call the function right after setReadBufferSize. A test should pin down that a 302 with a 1 MB body pointing to the same service still delivers the image.